Today the grounding analysis runs conjugate gradients to whatever end they reach and says nothing about it. Users can't cap the iterations or see how many were used. A run that stops at a limit before converging must be reported as no result, not as numbers.

Right now AnalyseGrounding calls SolveLeakageCurrents with only the coupling and the grid current. It then fills GroundingAnalysis and samples the surface, touch and step voltages from those currents, whether or not the solver actually met its tolerance. I'll pass request.mostIterations through to the solver. It defaults to kMaxSegments, because in exact arithmetic CG ends within as many steps as there are unknowns. I'll copy leakage.iterations and leakage.converged into the analysis. When the solver did not converge, I return right after resistance, gpr, segments, iterations and converged are set, and skip the surface sampling and touch search. Those would cost time and give meaningless numbers. I'll value-initialise the analysis with {} so the fields left unfilled are not garbage.

The header needs kMaxSegments declared before AnalysisRequest, plus the new fields and a comment saying nothing else is meaningful when converged is false. The benchmark caller needs the extra argument, and the JSON needs an iterations field. The CLI probably needs a --max-iterations option that refuses 0 and turns non-convergence into an error exit. Tests should check that a default run converges and reports more than 2 iterations. They should also check that a limit of 2 gives converged false with exactly 2 iterations.